Two table-driven loops in the Maths tests wrap a single EXPECT_EQ statement in braces. Other single-statement loops in the test code probably go without braces, so these two stand out. I want both loops to follow that house style: drop the braces and keep each loop's body as one statement. Every checked value and failure message must stay exactly as it is. This is a tidy-up for consistency only, and test behaviour must not change.

Two loops are affected. The first is in TheGeneratorRoundingAndTablesGiveTheirFixedValues: it iterates the direction/sine/cosine table and checks Sin256 and Cos256 against each row. The second is in DirectionArithmeticPassesNoDirectionThroughAndWrapsRoundTheCircle: it iterates the turns table and checks TurnToward. Each loop body is a single EXPECT_EQ with a streamed message, wrapped in braces. The braces add nothing. Removing them leaves each loop as a single-statement body, which probably matches how the rest of the file writes such loops. That is the whole motivation.

I need to be sure that removing the braces does not change what the loop controls. EXPECT_EQ with a chained << message is one statement, so without braces it is still the entire body. In the first test, the Distance check that follows the loop stays outside it. In the second, the comment and the points table that follow also stay outside. The structured bindings, the tables and the streamed context (direction, and current " to " target) stay the same, so failure output is identical. Nothing else has to change, and no new test is needed. Running the suite as it stands is enough to show that the same assertions still execute once per row.